Calls to the autostart functions (checking, enabling and disabling the login entry) and to the desktop Exec builder can silently drop their Result or Status. The failure is then lost, for example an entry that was never written. Ignoring these results should draw a compiler warning.

Today `Autostart::enabled`, `enable`, `disable` and the free function `desktop_exec` return `Result` or `Status` with nothing that stops a caller from discarding the value. If a caller writes `autostart.enable();` on its own, the compiler accepts it. A failed write or removal then vanishes without notice. The same gap exists across the codebase: single-instance claiming, file reads and atomic writes, model downloads, shortcut registration, skill editing and the local server all return these types unguarded. So I am marking them all in one sweep rather than only this header.

I put `[[nodiscard]]` on each declaration. I considered marking the `Result` and `Status` types themselves nodiscard, which would cover every function at once. But that would also flag any helper whose result is meant to be dropped, so per-function marking keeps the scope deliberate. Plain accessors like `entry()` stay unmarked. Once this is in place, every call site that drops these results needs a look. Each should either handle the error or discard it explicitly with a `(void)` cast or similar. A warnings-as-errors build is the real check: it should compile with no unused-result warnings left.